The slideshow core's settings, run state, random source and folder scan sit under "player/core" in the player namespace. The list editor dialog depends on them and still uses those paths and names. It should use the core's new home and namespace so the project keeps building.

The list editor header includes "player/core/run_state.h" and "player/core/settings.h". Its constructor takes player::Settings& and player::RunState&, and it keeps references to both as settings_ and state_. The shared core now lives under "show/" in the show namespace. The sound, options and main windows are moving to show::Settings, show::RunState and show::PlayerRandom at the same time, and the main window hands its own settings and state to this dialog. If this header kept the old paths and types, the build would break, or the main window would pass in a type the constructor does not accept. This is a plain rename. I considered keeping aliases in the old namespace, but then two names would exist for each type and the other files would be half-moved, so I am not doing that.

The implementation needs the same change. It includes "show/folder_scan.h" and uses show::ScanHooks and show::ScanFolder in AddFolderImages. The editor test fixture also has to declare its settings_ and state_ with the show types. Nothing about behaviour changes. The existing editor tests should still compile and pass, and they already construct the dialog with the new types.